Our test output does not line up with our test files. The host tests live in tst_host and the progress printer tests in tst_progressprinter, but their QtTest classes are called HostTests and ProgressPrinterTests. Those class names are what every PASS and FAIL line and every report shows. When a run fails, you see a class name, and nothing in it leads you to the right source file or binary. Please give these test classes names that follow their files, in the usual Qt tst_ style, so a failure line points straight at its source. No test's behaviour should change.

The host test file declares a QObject subclass called HostTests. It defines every slot out of line as HostTests::something: initTestCase, commandLine and its data function, endToEndAgainstNginx, interruptedDownloadsResume, interruptedMergeIsFinished and its data function, demoPassesEveryCheck, keygen, trustedUpdate and its data function, oneRunPerFolder, readOnlyStateFile, and interruptStopsEveryStage and its data function. It ends with QTEST_GUILESS_MAIN(HostTests) and an include of "tst_host.moc". QtTest uses the class name in its output, so a run reports HostTests::keygen and so on. The file, and probably the executable, are called tst_host. The progress printer tests have the same mismatch between ProgressPrinterTests and tst_progressprinter.

The fix is a plain rename: HostTests becomes tst_Host, and ProgressPrinterTests becomes tst_ProgressPrinter. I could instead rename the files to match the classes. But the tst_ prefix is the Qt convention, the build rules and moc includes are probably keyed to the file names, and the file names are the stable handle people already use. Changing the class keeps the build untouched and only changes what the output prints. The capitalised part keeps the readable component name, and the prefix ties it to the file.

Every out-of-line definition has to follow, or the build fails with undeclared members. That means each slot and each _data function, plus the argument to QTEST_GUILESS_MAIN, which instantiates the class by name in main. The include of "tst_host.moc" stays exactly as it is, because moc output is named after the source file, not the class. Q_OBJECT stays, and moc regenerates the meta-object under the new name on the next build. The helpers in the anonymous namespace above the class, and the private members m_work, m_cli and m_newest, do not depend on the class name and stay unchanged. The progress printer file gets the same treatment: the class declaration, its out-of-line slots and its main macro.

Test function names and data row names stay as they are. So running one function or one row by name on the command line still works; only the class prefix in the log changes. Anything that matches on the old "HostTests::" or "ProgressPrinterTests::" strings will stop matching. That could be CI log parsing, a test-selection script or a saved expected-output file, and it still needs a look across the project. Other test files probably deserve the same treatment if they have this mismatch. I will check them rather than assume.

This goes in alongside unrelated tidy-ups elsewhere that I am making at the same time: the splitmix64 generator is folded into one shared SplitMix64, and terminal detection moves behind standardOutputIsTerminal. Neither touches these test classes, so I keep the rename purely mechanical and do not mix behaviour changes into the test bodies.

To verify, I build both test binaries and run them. The start line and each result line should name tst_Host and tst_ProgressPrinter, and the same set of functions and data rows should pass as before. Asking each binary to list its functions should give the same list with nothing missing. A leftover old-name definition would fail at compile time rather than silently drop a test, which keeps the rename hard to get half right.